Several long lines in the Qt prompt wrapper run past the project's line-length limit. This happens where QMessageBox is constructed in message() and question(). They should be rewrapped to fit, with no change in behaviour, so that this file matches the formatting being applied across the codebase.

In QtPrompts::message and QtPrompts::question, the QMessageBox constructor calls are laid out wider than the column limit. In question the break also falls in an awkward spot: the Yes|No buttons stay on the first line and only parentWindow() wraps. The call sites that use prompts().message in other files are being rewrapped to the same limit at the same time, so this file should follow suit. I am letting the formatter decide the breaks instead of picking them by hand. That keeps it consistent with the other files and means a later formatting run will not reflow them again.

Only whitespace moves. The arguments and their order stay the same: icon, titleOr(title), wrappableText(text), buttons, parentWindow(). The button captions "确定", "是(&Y)" and "否(&N)" also stay the same. Nothing needs a new test. It is enough that the build still passes and the existing prompt behaviour is unchanged.